Packing little-endian integers into byte buffers and encoding JPEGs are each written out again in several places: the image writers have their own 16/32-bit put helpers and a libjpeg encoder, the decode benchmark repeats the same libjpeg setup, and the 3DS and texture readers each keep their own little-endian read helpers. Every copy is one more chance for the byte layouts to drift apart. The image writers should build their BMP and TGA headers with the project's shared byte-writing code and stop carrying their own JPEG encoder. Every file they write must stay byte-for-byte the same.

Right now the image writers define two static helpers, PutU16 and PutU32. PutU32 builds its value from two PutU16 calls. EncodeBmp24 uses them to lay out the 54-byte BMP header by hand. EncodeTga starts from an 8-byte literal and then pushes four 16-bit fields plus the depth and descriptor bytes. The same file also has EncodeJpeg(image, quality), which drives libjpeg straight through jpeg_mem_dest, strips each RGBA row down to RGB, turns on optimize_coding, and frees the buffer with free. The benchmark has a near-copy of that libjpeg sequence, and the texture and 3DS readers have their own ReadLE16/ReadLE32 and U16/U32. None of these copies is wrong today. The cost is that there are three hand-written versions of the same byte order and two of the JPEG setup.

I'm going to put this file on the shared byte helpers in Amb2Bytes.h, the header the readers are also moving to. In EncodeBmp24 I'll create a TByteWriter named header and chain Text("BM"), the file size 54 + dataBytes, the zero reserved word and the 54 data offset. The info header fields go through the same two loops over their value lists as before. After that I'll take a reference to header.Bytes and let the existing pixel and padding loop append to it. EncodeTga works the same way: I seed header.Bytes with the same eight leading bytes, then chain the U16 and U8 calls, and the row loop and PutRunLengthRow keep writing into that vector. Taking a reference keeps the rest of each function as it is. I considered rewriting the pixel loops to go through the writer too, but that adds churn with no benefit.

The main thing to get right is that the bytes don't change. Both old helpers wrote low byte first, and the shared writer has to do the same. I need to confirm that in Amb2Bytes.h, not assume it. The TGA width and height used to go in as uint32_t and were cut to their low 16 bits by the byte casts inside PutU16. Casting them to uint16_t before the call gives the same two bytes, including for a side above 65535, which was already truncated before. The TGA descriptor byte (8 alpha bits or 0) and the lower-left origin comment stay the same.

EncodeJpeg moves out of this file, and <jpeglib.h>, <cstdio> and <cstdlib> go with it. The benchmark already calls a shared EncodeJpeg(data, width, height, components, quality) from Amb2JpegWriter.h, and any other caller of the old two-argument form needs moving to it. ImageWriters.h probably still declares the old EncodeJpeg, and that declaration has to go or the overloads will clash. The old version took an RGBA image, handed libjpeg only its RGB channels as 3 components, and enabled optimize_coding. I need to check whether the shared encoder can take 4-component input, and whether it also optimizes coding. If it doesn't, JPEG output gets a little larger, though it still decodes to the same pixels. The build files should drop libjpeg from this target if nothing else in it links against it.

The header comment at the top of the file changes to "BMP and TGA encoders", because the file no longer does JPEG.

For tests, I'd pin down exact bytes. A small odd-width image encoded with EncodeBmp24 should produce a 'B','M' header with the right total size, a data offset of 54, and rows padded to 4 bytes. EncodeTga with each combination of withAlpha and runLength should produce image type 2 or 10, little-endian width and height at offsets 12 and 14, and the correct depth and descriptor bytes. Comparing against output saved before this change is the simplest check. Feeding the results back through DecodeBmp and DecodeTga closes the loop.